The diagnostics listener gives each connection its own thread up to a fixed number and closes any connection beyond that. A few hundred clients that connect and then send nothing, or send a byte at a time, can therefore take every slot, and /healthz stops answering. The same happens while a five-minute CPU profile is running. Health and metrics pages should keep answering under that load. A page that sleeps should also stop when its caller disconnects, and Stop should leave nothing running behind it.

The header describes the listener as one accepting thread plus one thread per connection, up to a fixed number, with further connections closed at once. Stop only stops accepting and lets connections in progress finish on their own. Nothing puts a deadline on a client that holds a connection open, so idle or byte-trickling clients can hold every thread, and the health check gets refused. The pprof handlers make this worse: they call sleep_for for as long as 300 seconds and keep sleeping after the caller has left. Request::Param also parses the query by itself.

Rather than raise the thread cap, I am moving the listener onto the platform/http server with one I/O thread of its own. A request must arrive whole within a deadline. Connections are bounded, and at the bound the one that has waited longest for its client is closed. Routes that sleep or read files get a `blocking` flag and run on a small worker pool shared by the whole process, never on the I/O thread. Request gains a ContextPtr and Wait(d), which returns false when the caller leaves early; Trace breaks out on that. Param is dropped, and Seconds parses the query with httpx::ParseQuery, returning 0 on a malformed query. Path is now decoded and cleaned, so PprofIndex has to cope with "/debug/pprof/" having nothing after the prefix. Because a profile holds one of the few worker threads, kMaxProfileSeconds drops to 60. The pprof routes are marked blocking. Stop now closes idle connections and waits for pages in progress. kRouteMethods moves into the router header, probably so the listener can register every method.

The test should open 200 silent connections and 200 that trickle a request a byte per second, run a profile and a trace together, and check that /healthz still answers quickly throughout. It should also check that the held connections are eventually closed by the server.